Clicking just beside the "Durchlauf" button and then, quickly, on it does not start the run. The window takes the two clicks, a few pixels apart, for a double click. "Durchlauf" counts a double click only once, so it swallows the click that actually landed on it, though it never saw the first. A click on the button should always count unless the button itself got the click before it. The protocol test also has to follow the status lines, which are no longer plain labels. A refusal message now stays about two seconds before it clears.

Today EinmalKnopf clears m_zweiterKlick on every press and sets it after every double-click event, so the release that ends a double click is taken as the second half of one click. That holds only if the double click began on the button. Qt pairs presses per window, by time and distance from the last press anywhere in that window, not per widget. A press beside the button goes to the form or a neighbour. The next press, a few pixels away and within the interval, reaches the button as MouseButtonDblClick, and the button drops it as a repeat of a click it never had.

The button itself cannot tell this from its own events, because it never sees the first press. It also cannot fix this with its own timing, because the window has already decided it is a double click. So the button needs to watch presses at the window level. I will install an event filter on the QWindow handle once the button is shown, since the handle probably does not exist earlier. The filter clears m_letzterDruck whenever a press or double click lands on some other child. mousePressEvent sets the flag, and mouseDoubleClickEvent treats the event as a second click only if the flag is still set. The filter only observes and returns false, so delivery stays unchanged. Installing it once per button is enough, which is what the exchange on m_beobachtet guards.

The test has to recreate what the window system delivers, so it goes through qt_handleMouseEvent with explicit timestamps: each press 60 ms after the event before it, and each release 20 ms after its press. QTest's own clicks could not show the pairing this way. The two clicks sit 2 px below and 2 px above the lower edge of Command3, which keeps them close enough to pair. Afterwards I push QTest::lastMouseTimestamp forward, so that later synthetic clicks do not pair with these two. A ModalAnswerer clicks Ok on any box that appears. The check is that the search reaches 4021 steps, which means the second click really started Durchlauf.

The protocol test reads Summen and Meldung. These are now Zeilen widgets instead of QLabels, so the test joins zeilen() instead of reading text(). Meldung also changes behaviour: a refusal stays for two seconds so it can be read. When the expected message is empty and the actions include "activate 0", the test first checks for "Bis Schritt 1 geht es nicht zurück". It then waits up to 3000 ms for the expected text. That pins down both that the refusal shows and that it goes away.